Saving a measurement project replaces three files: the project file and its excitation and measurement WAV files. When a save is cut short, for example by a crash or a kill, or when putting the previous files back after a failed step also fails, the folder can end up with a mix of old and new files. The user gets no useful word about it. The next open may then load a mixed project.

A project should always open as either the whole previous save or the whole new one. When files cannot be put back, the alert should name each one and say where its previous contents are kept. The project should stay unopened until those files are back.

A Save As that is cancelled or fails should leave the project on its current file, title and saved state. A name typed without an extension should be saved with ".zorc".

Today `replaceFiles` in the delegate does the three-file replacement. It moves each existing companion WAV aside to a temporary beside it, renames the new temporaries in, and renames the project file over its target last. If a step fails, an in-memory `undo` walks the steps backwards. The trouble is that all the knowledge of what was moved where lives only in that function's stack. If the process dies between two renames, nothing on disk says which hidden file belongs where. The next open just reads whatever `room.zorc` and WAV files happen to be there.

Even without a crash, a failed put-back is only printed to stderr, with an empty program name in front. The `remove_utf8` of a newly placed file is never checked. The user sees the generic save error while the folder quietly holds the wrong WAVs.

The in-memory undo cannot be made crash-proof however careful it gets. So I want the steps recorded on disk as a journal before the files move. The next open or save of that project then reads the journal and either finishes the save or undoes it. A save now returns a list of unrestored files, each with its target and either the place its previous contents are kept or nothing. "Nothing" covers a new file that was renamed in but could not be removed. `unrestoredText` turns that list into the alert, one entry per file: "is kept as …" or "holds a new file that could not be removed".

When the journal cannot be resolved on open, the open must refuse with the same listing rather than load a mix. It must also leave the kept files alone so that a later open can still restore them.

The edge cases follow the ways the three files change. A new measurement can replace an old one. The measurement can be discarded, leaving a bare project. There can be a first measurement over a bare project, or a first save with no previous files at all. With a previous bare project, a failed project-file rename has to remove the two WAVs just placed, and that removal is exactly what can fail.

Save As is a separate fix. It currently clears `hasSavedState` and then calls `saveMeasurement`. A cancel or a failure must restore the path, title, saved state and `measurementWavWritten`. A project that was never saved should keep asking. The extension handling belongs with the save chooser. The scripted UI host probably has to add the first pattern's extension the way the framework's host does, and ask before overwriting the full name.

For tests, the rename interposer gains an "and every later one" mode, so put-backs fail as well. A remove interposer fails only for ".wav" files. One test loops over every starting rename. It checks that each WAV is either back byte-for-byte or listed with the hidden file that holds its bytes, that the open refuses while renames fail, and that it restores once they work.

A crash test forks the process and sets a step hook in the child that raises SIGKILL after the n-th step. It then checks two things for every step. A following save leaves exactly the new files. A following open sees either the previous or the new folder contents, and the sequence is all previous then all new, with at least one of each.

Further tests pin the Save As cases (chooser cancelled, missing folder, renames failing from the third) and the ".zorc" suffix for "room1".